An InfoStores collection re-reads the profile's store list on every Count and Item call, so positional indexing costs a query each time. Worse, it silently shifts when a mailbox is shared mid-iteration. A collection should keep the stores it first saw. A new collection should show newly shared stores.

Right now InfoStores::Count, Item(position) and Item(name) each call m_session->profileStores() and work on a fresh copy. A loop from 1 to Count() therefore repeats that lookup on every step. If an admin shares another mailbox partway through, the count and the positions change underneath the caller. I want the collection to take the ids once, on first use, and reuse them. Building them in the constructor would be the obvious alternative. I prefer lazy building because it leaves construction cheap. It also keeps any failure inside the guarded call, so it comes back as the usual Error. I'll hold the ids in a mutable shared_ptr to a const vector, so the methods can stay const and copies of the collection share one snapshot. The header comment needs to say this.

Item(name) still resolves the name to an id through the query. It should then check membership against the snapshot, so a store shared after the snapshot reports NotFound. The test should take a collection with 4 stores and then share "Mailbox - Bob Stone". It should assert that Count stays 4 and that Item(5) gives InvalidArgument. A fresh InfoStores from the same session should count 5, with Item(5) named after Bob's mailbox.